The ring-buffer FIFO our scheduler uses is defined inside the work-queue header, though it is a general container. The media event queue and other code that only want a queue that stops allocating once warm must pull in the whole work-queue API to get it. Its method names (Push, Pop, next to PushFront) also read lopsidedly. I want the container to stand on its own with clearer front/back naming, and every existing user kept working with the same behaviour. Separately, the per-frame benchmarks should report heap allocations per iteration, so we can confirm that warm paths reach zero.

Today RingQueue lives at the bottom of this header, after the work-queue start/stop declarations. It keeps a vector of slots whose size is 0 or a power of two, plus a head index and a count. Grow starts at 16 and doubles, re-laying elements from index 0. Pop moves the head element out and resets the slot to T(), so no stale reference is kept. TakeAll swaps the whole state into a fresh queue, so callers can release items after dropping their lock. The container has nothing to do with work queues. The header needs <cstddef>, <utility> and <vector> only because of it, and anything that wants the queue inherits the scheduling declarations too.

I'll move it into its own header, platform/mf/Ring.h, include that here so existing includers still compile, and name it Ring with PushBack and PopFront, keeping PushFront. I'm choosing this over switching to std::deque, which would be the obvious standard choice. deque allocates and frees blocks as elements move through it, and avoiding that is the whole point of the ring: it is allocation-free once it reaches working size. Behaviour has to carry over exactly. That means power-of-two masking, default-constructing popped slots, PopFront requiring a non-empty ring, and TakeAll leaving the source empty. The last matters because EventQueue::Shutdown and WorkQueue::Close assign TakeAll's result to a local so the release happens outside the lock.

Every user must be renamed: the event queue's member and its Shutdown local, the worker pool's tasks and its Stop local, and the work queue's items and its Close local. The Push and Pop calls become PushBack and PopFront. The benchmark gets a counting operator new, with a thread-local counter that is active only around the measured loop, and it warms the operation path before measuring. A unit test should pin down FIFO order across a wrap-around, order preserved through growth, PushFront placing an item first, and TakeAll emptying the source.